Each ParseEvent call builds a brand-new event and moves it in, so a program that reads event after event into one TEvent allocates every string and list afresh. The event's existing memory should be reused, with results unchanged, even when the event's own line is parsed again.

Today ParseEvent fills a local TEvent: the name, entries split by SplitEntries, each entry's pairs from PairsOf (which returns a new vector built from fresh strings and Unescape results), fields copied from the first entry, and the line. It then move-assigns that into the caller's event. Whatever capacity the caller's event held is thrown away. I want to refill the strings and vectors where they stand. That means assigning into name, key and value, growing entries and pairs only when they run short, trimming them by count afterwards, and unescaping straight into the existing value string. Returning a new vector from PairsOf and swapping would still allocate, so I change it to fill a vector passed in. I also need an in-place Unescape variant in the escaping code, and Unescape itself can be built on top of it.

The risks come from the leftovers. If the earlier event had more entries, more pairs or longer values, anything not overwritten must be cut away. When there are no entries, fields must be cleared. The line may be event.line itself, so it has to be read before it is replaced, and assigning it to itself must be skipped. Values are unescaped out of the line into separate strings, so the rule that the text must not lie in the output still holds. The inline split at "|" probably has to match SplitEntries, including a trailing "|" adding no entry. The test runs every pair of cases in kParseCases into one TEvent. It checks name, fields, entries and line against the second case, then parses event.line into the same event again.